The Qt front end still has no bookmarks. Save, Load and the bookmark menu only pop up "Unable to save,yet." or "Load fail." The debug window's two bookmark buttons do the same. When a book writes an automatic bookmark, the window ignores it, so the player is never offered to resume from it. Saving and loading should work from the menu commands and from the debug slot. An automatic bookmark should lead to an offer to load it. Loading must end the running book cleanly, including one that is waiting on a message box.

Right now `RunCommand` treats kSave and kBookmarkMenu as one case. It answers with the "Unable to save,yet." message, and only when a player exists. kLoad says "Load fail." The debug window's `actions.bookmark` does the same for slot 1 and for the other slot. `Post` sends sound messages on to the GUI thread and drops everything else. A trailing comment says automatic bookmarks come with their own part of the player. So an `app::AutoBookmarkMessage` never reaches anything.

I want the bookmark logic in its own class rather than piled into `MainWindow`. Saving, loading, the menu and the automatic offer all need the same few things from the window: the parent widget, the current session, the language mode, a way to ask the user through `gate_`, a way to end the run, and a hook for when the load is done. I hand those over as callbacks in a `BookmarkCommands::Window` struct. Then the new class never depends on `MainWindow` internals, and the window only forwards calls. Separate command cases for kSave, kLoad and kBookmarkMenu replace the shared stubs. The debug actions call the debug-slot save and reload.

Ending the run for a load is the delicate part. A worker may be blocked waiting on a message box. `EndRunForLoad` first closes the gate so that worker goes on at once and the book can end. It then clears the form overlay and the cursor frames, stops the cursor timer and shows the plain cursor frame. `loadOver` reopens the gate afterwards, just as `CloseBook` does at its end.

The automatic bookmark message arrives on the worker thread and is handled later through a queued call. By then the book may already be gone, or replaced by another. So I add an atomic `booksClosed_` counter that `CloseBook` bumps. The queued lambda captures the counter's value at post time and does nothing if it has changed or if `session_` is null. It also skips the offer when the player was itself loaded from a bookmark, so a resumed game does not keep offering to reload. That needs a read-side `LoadedFromBookmark()` on `Player`, next to the existing setter. The stale BGM comment loses its line about automatic bookmarks.

Tests should cover several cases. Save, Load and the menu no longer show the old "not yet" messages. An automatic-bookmark message posted before `CloseBook` runs produces no offer. No offer appears for a session loaded from a bookmark. Loading while the worker waits in `gate_.Ask` unblocks it and leaves the gate reopened afterwards.